When a run hits the file-size limit with SIGXFSZ at its default, as a shell leaves it, the process is killed mid-write. That can lose a memory card or savestate. Instead, the write should fail with EFBIG, the old file should be kept, and the run should report what was lost and carry on. This applies to the host and the guest runner alike.

Today psx_crash_trace_install_handlers sets only SIGPIPE to SIG_IGN, so a write to a departed reader fails with EPIPE. SIGXFSZ is left alone. Under an RLIMIT_FSIZE below a card, the write that crosses the limit therefore raises the default signal and ends the process. The card test only passed because it ignored SIGXFSZ itself before the child inherited it. I want both signals ignored in one place and exposed as psx_ignore_write_signals. Then the guest runner, which currently calls signal(SIGPIPE, SIG_IGN) on its own, can share it without installing the whole crash-trace set. The install function keeps its contract: it calls the new function and still returns the atexit result.

The new function builds its own zeroed sigaction with an empty mask, so it does not depend on the caller's struct. Children inherit the ignored disposition. A child that must die at the limit has to reset SIGXFSZ itself, and the header should say so. The tests should run the child with a small limit and SIGXFSZ at default, which the run options now allow. They should pin down four things: status 0, a create_failed outcome for the card, the run reaching its done line, and no card or temporary left in the folder.